Each grid cell's data is held in memory, so the fill interior object should take less room without any change to its hatch behaviour. Choosing a hatch pattern has to keep setting the same hatch name, angle, spacing and pattern colour, now stored in the more compact name form that borders also use.

Today `SetHatchPattern` walks `kPatternHatches` with a range-for. On the entry whose `pattern` matches, it copies `hatch.name` straight into `hatchName`, along with the angle and spacing, and sets the pattern colour from `patternRgb`. I am reworking `StaticName` and moving `hatchName` to the end of `CGrdInterior` so the doubles and ints sit without padding. The name field probably can no longer be filled from a raw table string. It should come from a names array built once for the whole table. So I keep a function-local static built from `kPatternHatches` on first use. I switch to an index loop over `std::size(kPatternHatches)` so `names[i]` lines up with the entry. That needs `<cstddef>` and `<iterator>`.

I do the same in `CGrdBorder::UpdateDgnStyle` with `kLineStyles`, so both tables follow one pattern. I don't build the name on every call, because border styles are set per cell and that would cost per-cell work.

A test should check every table pattern. It should still give the same hatch name text, angle, spacing and pattern colour. It should also confirm that two interiors given the same pattern still compare equal.